Two source files in the platform namespace each define a file-local pointer called `installed` in an anonymous namespace: one for the active dialog service, one for the active random source. When they share a translation unit, as in a unity build, the build breaks. Each should have a distinct, descriptive name.

Today this file keeps the overridable dialog service in an anonymous-namespace pointer named `installed`. `Dialog_Service()` returns it, or a static `TLogging_Dialog_Service` when it is null. `Set_Dialog_Service` sets it, and the `Scoped_Dialog_Service` constructor and destructor save and restore it. The random-source file uses the same pattern and the same name for its `Random_Source*`. Anonymous namespaces only give internal linkage per translation unit. If both files are compiled together, probably through a unity or jumbo build, the two definitions collide as redefinitions. I could wrap one in a nested named namespace, but plain descriptive names are simpler and make each pointer's purpose clear.

So I rename this one to `installed_service` and the random one to `installed_random`, and update every use in both files. Behaviour stays exactly the same: the logging fallback, the null check, and the scoped save and restore. A combined-source build should compile cleanly. Existing tests of scoped override and restore for both services should still pass.